The guide's screenshot tool makes pictures of the main window, each menu, the edit menu, the channel table and the Backups dialog. It makes none of the question the program asks before it writes to a radio. A comment in the tool explains why: it has no radio to talk to. The guide therefore has no picture of one of the most important dialogs a user sees. I want the tool to also produce a "write-preview" picture. It should show that question with real changes listed, and the tool should answer Cancel so nothing is written.

Right now Run saves window, menu, edit-menu, table and backups pictures and then stops. The comment at the end says the write preview only appears during a write to a radio, so the tool skips it. That was true while nothing could act as a radio. RadioSimulator from the tests can now stand in for one. It serves block replies straight from its image: blocks 1 to 4 carry image bytes and block 5 the settings block plus filler, and it no longer pulls in TestImages.h. So the tool can start a simulated radio and let the program's own Write command talk to it.

I'll write a WritePreview(program, profile) that builds the radio from guide::DemoRadio() and makes two small edits to it: channel 3 gets a different transmit frequency and channel 5 a squelch level of 5. The program's document already holds the demo with the typed frequency from the edit-menu scene, so the two sides differ and the preview lists real changes rather than an empty set. The radio's slave path goes into RK_COM1 so COM1 resolves to it. The link periods drop to {500, 500, 250} to keep the guide build quick, because the question looks the same at any pace. I switch on backup and the operation-preview command, since the preview is what we want. Then I trigger profile.ids.write, the same command a user would click, rather than calling link internals. That keeps the picture faithful to what users see.

The awkward part is that the preview is a modal QMessageBox running its own loop. I'll catch it with an application-wide event filter, PreviewCatcher, that watches for Show events on QMessageBox. Grabbing at Show time is too early, because layout may not be done. So the filter queues a zero-time single-shot on the box, which runs once the box's loop is spinning. The catcher recognises the preview by a button whose text equals Tr(profile.preview.write). It grabs the box, then clicks the escape button, which is Cancel.

Any other box, such as "nothing was written" or a failure report, gets rejected and quits the outer QEventLoop. This assumes the program puts up some box after a cancelled write. That still needs a look, and I can't rely on it alone. A 60-second single-shot on the wait loop guards against a hang. The picture is taken only while it is still null, and only if the box has an escape button. Otherwise it falls through to reject, so a second preview can't overwrite the first or loop forever.

After the wait, if the link isn't idle, for example after the timeout, I call OnCloseRequest to stop it before the simulator goes out of scope. If radio.Start fails, WritePreview returns an empty image. I expect pictures.Save with an empty image to be treated like the backups fallback, but that needs checking. The filter removes itself in the destructor. The includes needed are QAbstractButton, QEventLoop, QMessageBox, QTimer, algorithm, CloneLink.h, ProgramShell.h and RadioSimulator.h. The header comment also gains write-preview in its list of scenes.

To verify, a run should produce a non-empty write-preview picture that lists the channel 3 and channel 5 differences. The simulated radio's image should be unchanged afterwards, which shows Cancel wrote nothing. The run should finish well inside the timeout with the link idle.